The batch tests build `batch::Plan` values with brace lists that name only the first three fields: title, line change and records to add. The fields after those, the per-letter added runs and their line counts, are left implicit. Compilers can warn about aggregate initializers that leave fields out, and that noise does not belong in a build meant to stay clean. Every plan the tests write should spell out all of `Plan`'s fields. No test should change what it checks or what it expects.

Each test in this file makes a `batch::Plan` by aggregate initialization. It gives a title, a line change (often from `batch::replaceFirst`, sometimes empty) and a hash of records to add per letter, such as `{u'N', {"NOUVEAU@1[]X#\xA7"}}`. The struct goes on past that third field. After a comment about how many lines each letter's files hold, it declares `addedRuns` and `addedRunLines`. The tests never name these two, so they are value-initialized without being mentioned. That is probably what trips missing-field-initializer warnings wherever those are on.

The fix that fits the code is to write the two trailing fields out as `{}` in every brace list. That covers the plan in `EachChangeRewritesOnlyItsLines`, and the import plan and replace plan in the undo test. It also covers the loop of ten-plus renames, the plan in the failure/cancel test, and the one in `AFileOutOfOrderIsSortedWhole`. An empty `{}` for a `QHash` gives the same empty hash the implicit initialization gave. So the plans these tests pass to `batch::preview` and `batch::apply` are the same as today, and every expectation stays as it is.

Another route is on hand. `Plan` gains a static `changing(title, change)` for plans that change lines and add none. Several of the plans here are exactly that kind, such as the `replaceFirst("X#", "Y#")` plan and the renaming loop. But others, like the import plan, the `ZOO` plan and the `GD` plan, carry records to add, and `changing` does not fit them. Using it for some plans and braces for others would leave this file with two styles for the same thing. Keeping every plan in one explicit brace form is simpler to read side by side. Designated initializers would be clearer still, but whether they are available depends on the language level the project builds with, and I'd need to check that first. I'll keep positional braces.

The edge to watch is field order. Positional braces bind by position, so the `{}`s must sit in the two trailing places and the records hash must stay third. Before editing I need to confirm in the header that the order is title, change, the records to add, then `addedRuns`, then `addedRunLines`. If anything else sits between them, the count of `{}`s is wrong and the code may still compile while quietly meaning something else.

Other places that build a `Plan` with a short brace list need the same treatment. The CLI's batch commands are being restructured into a `Batch` command class. Any plan they or other tests build, in this file or elsewhere, still needs a look, and `Plan::changing` may suit the line-only ones there. The test helper also now sets `LC_ALL` to `C.UTF-8` for CLI runs, so those runs no longer depend on the developer's locale. That does not touch this file.

The tests themselves should keep pinning down what they already do. Preview counts should match apply counts. Undo should restore the state before the last operation unless its files changed since. Only `undo::kKept` operations should be kept. A failure or cancel half-way should leave the folder byte-identical. A file out of order should come out sorted whole. What I look for after the edit is a clean build and all of these passing with unchanged expectations, which shows the extra `{}`s changed nothing.